In our line-editing model, F9 currently does nothing. On the real keyboard, F9 shifts the next key so that it types the sign printed above it. Examples are ! for 1, " for 2, ? for /, and < and > for , and . as well. The model should behave the same way. Tests that drive typed input can then expect punctuation and symbols rather than digits.

Right now Model::Apply treats Key::F9 as an empty case. It falls through with a break, so a typed "!" can't be produced and the model disagrees with the machine it describes. I'll keep a shift flag in the model and set it when F9 is pressed. Reset must clear it too, next to cyrillic, so a reloaded line never starts shifted. A small table maps each host character to the sign above its key: the digits 1 to 9, ':', ';', '/', '-', ',' and '.'. Keeping it as two parallel strings is simpler than a second switch inside Key::Char.

The flag is consumed at the top of Apply, before the switch, so any key drops it whether or not it has a sign. A second F9 cancels the shift instead of re-arming it. A key without a sign, such as a letter or an arrow, clears the shift and then acts as usual. The sign is inserted at the cursor and respects LineMax, just as ordinary characters do. Tests should check F9 then '1' giving '!', F9 twice then '1' giving '1', F9 on a letter, and a full line.